When saving the bill list or settings fails (a full disk, for example), Vendriks says nothing: Save Changes and Show Day look as if they worked, and leaving quietly drops every change since the last save. The person should be told which file failed and why. On the way out, they should be able to stay and try again.

Today every way out of the main window calls SaveAll and then ends the window regardless of the result. These ways are Escape, Enter, the close box, the Exit button and menu, and Log Out. OnSaveChanges also throws the SaveAllResult away. OnShowDay looks only at bills.saved to decide between reloading and ReformatDates, and it never reports the failure. The result already carries the problem, the failed file and the error, so I can build a message from kSaveFailedStart, the file name, kFileRefusedMiddle, DescribeFileProblem, and an ending. That ending is one of two new string ids added next to the existing file-error strings in the res::str table.

On leaving, the message is a Yes/No question. Yes means staying, and in that case the window and the list stay, and Log Out must return before userFiles_ is reset. No means leaving without saving. Save Changes and Show Day show only a Stop message. Show Day keeps its current reload-or-reformat branch and reports afterwards. Tests should cover each way out and Save Changes, check the message text, and check that the old files stay whole.